The form constructor builds its four timers by passing an empty callback that is never used, because the real handlers are attached later from the event table. This is noise that misleads readers about where timer behaviour comes from. Constructing a timer should not require a placeholder handler, and the constructor should make clear that the event wiring drives everything.

Today TGPIBTelnet's constructor creates Timer1, Timer2, Timer3 and WatchdogTimer with an interval, an enabled flag and a trailing `{}` for onTimer. The handlers actually come from wireEvents(), so those empty braces carry no meaning. They only exist because the qs::Timer constructor takes onTimer as a required parameter. I give that parameter a default of an empty std::function in the header. Then the form can drop the braces and keep its intervals (100, 100, 30000, 5000) and enabled flags as they are. I add a short comment above wireEvents() stating that the controls, the timers and the Telnet component run what the event table says.

The alternative is adding a second constructor overload, but a default argument is simpler and doesn't change existing callers that pass a handler. I still need to check that the timer tolerates an empty callback when it fires. The header says an interval of 0 never fires, but an enabled timer with no handler assigned yet must not be invoked. A test should build a Timer without a handler, let it tick, and confirm nothing throws. It should also confirm that wireEvents still hooks each timer.